The 3D chart painter code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some short functions are spread across several lines. I want them reformatted to match the formatter's output so automated format checks pass, with no change in behaviour.

In the test for the axes and map grid on the front plane, the first EXPECT_GT call puts its long CountPixels lambda on the line with the macro and the second argument on the next line. The formatter probably wants the arguments broken after the opening parenthesis instead. The painter source has the same kind of issue in three places. The SlotRegion polygon initializer wraps in a different spot than the formatter picks. The if-with-initializer in PaintGrid runs too long. DepthPercent is a one-line body written as a full block.

I am applying the formatter's layout rather than hand-tuning each spot, so future runs leave these lines alone. Nothing changes in meaning. The lambda conditions, the front.height() / 4 threshold, the polygon vertex order and the DepthPercent clamping all stay the same. No new test is needed. The existing tests should pass unchanged, and the main thing to confirm is that the formatter check comes back clean.